A form has three problems today, and each one breaks real use. Closing a form that owns a skinner can crash, because destroying one owned component can destroy or reparent others, such as the skinner's pop-ups. Toggling the custom frame on a visible form makes its OnHide and OnShow handlers fire, so application code reacts to a hide and show the user never asked for. A form positioned at the screen centre always opens on the primary monitor, even when it belongs on another one. The form should close cleanly, reframe without firing those handlers, and centre on the monitor it is actually on.

In the destructor, TForm loops over children() and deletes each TComponent as it goes. That list is live. A skinner's destructor closes its menus and pop-ups, which can delete or reparent other children while the loop is still walking them. The loop then touches a stale entry or a pointer that was already freed. I collect the components first into a QList of QPointer, then delete through the guards. A guard that went null because an earlier deletion took its object makes delete a no-op. I keep it as a plain loop and avoid qDeleteAll, because the null-guard behaviour is the point. A test should give a form a component whose destructor deletes a sibling component, then destroy the form without a crash.

SetCustomFrame calls setWindowFlag, and on a shown window that hides and re-creates it. Then it calls show() again. Both steps reach showEvent and hideEvent, which call the user's OnShow and OnHide. I set a member flag, m_reframing, around the body and check it in both event handlers. TControl::SetVisible(true) still runs in showEvent, so the visibility state stays right. The flag needs a declaration in the header, defaulting to false. A test should count OnShow and OnHide calls while toggling the frame on a visible form and expect zero.

Show() centres on QGuiApplication::primaryScreen(). I want the screen under the form's geometry centre, and form->screen() when that centre lies off every screen. I also compute the target from left/top plus half the width and height, rather than using QRect::center(), which rounds off by one for even sizes. A test on a multi-screen setup is hard. At least check that with a single screen the result equals the available area's midpoint minus half the form size.